Loading a large main picture, such as a modern phone photo or a big PNG, keeps the whole full-resolution bitmap in memory even though the screen saver only composes it onto a much smaller screen. For big pictures that wastes a lot of memory and time. When the screen is known, a main picture larger than that screen should be kept only at the reduced size the screen needs. Pictures smaller than the screen should stay untouched, as should background images.

Today LoadMainImage and LoadImageFile decode the full picture into the TBitmap, limited only by maxPixels in DecodeOptions. The composition then fits anything larger than the screen into it, so most of those pixels are thrown away after being held. I want to give LoadMainImage the screen size as an optional QSize argument, defaulting to empty so existing callers and LoadBackgroundImage keep their behaviour. It goes through OptionsOf into DecodeOptions, which LoadImageFile already receives. After any bitmap decode, LoadImageFile shrinks the result to a computed kept size and keeps the palette for palette displays. Size and scaling helpers belong beside AllocatePicture.

The kept size must not undershoot the fit. So I fit the limiting axis to one pixel beyond the screen and round the other axis, never below 1. An empty screen, or a picture within the screen on both axes, is returned unchanged. For JPEG I can do better than scaling afterwards: libjpeg's DCT scale_denom of 2, 4 or 8 can decode straight at a smaller size, as long as the result still covers the kept size. That has to account for EXIF orientations 5 to 8, which swap width and height. The decoder then finishes with a smooth scale to the exact size after orienting. A test should load a 300×100 PNG, JPEG and BMP against a 100×100 screen, expect 101×34 and the colour preserved, and check that a 3×2 picture stays whole.